When a function's least or greatest value on an interval is reached at more than one point, for example at both ends of an interval symmetric about a parabola's vertex, the sketch marks only the first point. Every point where the value is reached should be marked. The label should appear only once, so the drawing matches the stated answer.

Right now intervalLines builds sketch.least and sketch.greatest through a lambda that returns an optional LabelledPoint. It takes only e.at.front() and returns nothing when e.at is empty. So an Extreme reached at several x values, which Extreme::at already holds, loses every place after the first. I'll make Sketch::least and Sketch::greatest vectors and push one point per entry of e.at. All of them share nearest(e.value). Only the first gets the "min: "/"max: " text plus reachedText(e); the rest get an empty label. Repeating the label would just stack the same text. An empty e.at still gives nothing, now as an empty vector.

Every reader of those fields has to loop instead of dereferencing. That covers addMarks, markedPoints in the view fitting, the layout checker, and the Qt test's holdsItsPoints and fixtures. The random case generator should sometimes produce a symmetric interval, so the layout check covers two marks with one unlabelled. A test should confirm that both ends get a mark and the label appears only once.